Writing to a radio from the main window is all-or-nothing today. Nothing keeps a copy of what the radio held before it is overwritten, and nothing confirms that the radio actually stored what was sent. Users want two write options in the 编程 menu: read and back up the radio before writing, and read it back afterwards to compare. Both should be off by default and remembered for later windows. A mismatch should be reported by channel and field. Users also need a way to open a kept backup (打开备份) without it becoming their current file, so a bad write can be undone.

The command tests drive the main window against kvsim radios, but only for plain reads and writes. `initTestCase` turns on `QStandardPaths::setTestModeEnabled`, which moves settings and data into a test location that survives between runs. Once writes leave backup files behind, that is not good enough. Counting the backups of one device has to start from an empty folder each run, so I switch to `kvtest::useTemporaryDataFolders()`. I expect it points the data location at a fresh temporary folder. Even then, kvsim devices get reused by later tests in the same run, so the new test also removes `backupFolder()` before it starts.

The write path goes through `wireCommands` and the `tbWrite` action, with a modal progress window (`frmWAIT`) in between. The test needs to see that the steps come in order and are named correctly. I could hook a transfer observer, but that would bypass what the user actually sees. Instead I poll the top-level widgets on a short timer and record each distinct text of `lblStep` while it is visible. When the step ends with the verify label and the progress bar has moved past zero, I take a screenshot of the window mid read-back. The expected sequence is "步骤 1/3：写频前备份", "步骤 2/3：写频", "步骤 3/3：读回校验".

The first test pins several things. The two actions `mnuReadFirst` and `mnuVerify` are checkable and unchecked by default. After they are triggered once, a brand-new window starts with both checked, so they persist through user settings. A write with both on asks one confirmation and ends with the verified message as an Information box. It leaves the radio's image equal to `encodeImage(written).bytes`.

The key decision is that the read-back only checks the radio. It must not replace the document. After the write, `w->data()` is still what was written and the window is still modified, because the user's unsaved changes were never saved to a file. The test checks that exactly one "before" backup exists, holding `chpText` of the all-zero image that was there before. It also checks that exactly one "write" backup exists.

The failure case uses a second radio started with `--corrupt-at 0x30`, with read-first turned off. The message must be `kDiffers` followed by "channel 3 rx_freq: 460.10000 -> 460.10001", with a Warning icon, and the document must stay unchanged. A "read" backup is kept from the read-back. No "before" backup is made, because that option is off. Afterwards the test turns verify off again and clears `KVPROG_PORTS` so later tests are unaffected.

Opening a backup also needs pinning down. It first asks about unsaved changes; the test answers No, so exactly one prompt appears. The file dialog must be titled 打开备份 and start in the backup folder. What it loads replaces the data but leaves the current file empty and the window unmodified. It must not be added to recent files, since a backup is nobody's document. The new includes in this file (backups, chpfile, memoryimage, radiojob, frmwait, usersettings, screenshot, testfiles) follow from these checks.